The test for a wizard button on the designer's tool bar calls the button's OnClick handler directly. It never checks that a person could reach and press that button. The test should press the button the way a user would, on a shown window with the wizard bar visible, so it catches wiring or visibility regressions.

Right now AToolBarWizardGetsAButtonThatRunsIt finds the TToolButton in ExtraToolsTB1 whose hint is "Zkušební průvodce". It asserts the button exists, resets Modified and Runs, and then invokes button->OnClick directly. That proves the handler runs the wizard. It does not prove the button can be clicked. The other designer tests are moving in the same direction: they drive the form through PressControl, menu-bar choices, TestKit key and mouse events, and they call ShowAndActivate and ProcessEvents first.

To press the button through PressControl, it has to be reachable. The wizard bar, ExtraToolsTB, starts hidden, and a person turns it on from the View menu. So I make ExtraToolsTB visible, show and activate the form, and process events before pressing. The test should still pin down exactly one run of the wizard and Form->Modified becoming true after the real press.